When the desktop program starts and no programmer is plugged in, the error box offers only "Повторить" and OK. Its explanation points the user to "brennik-cli --list", a command-line option that means nothing to someone working in the window. A user who simply wants to try the program has to quit and restart it with the emulator option. The box should offer to go on with the emulator, using the same settings. Its text should talk only about the buttons in the box, never about command-line options. If the program was already started on the emulator, no such offer should appear.

Today the start-failure box built by DialogInteraction::fatalOrRetry returns a bool. True means retry and anything else ends the run. The StartWithoutProgrammer fixture drives runWindow with an opener built from its options, and the window callback closes the window as soon as it is shown. The existing retry test checks that the first reason contains "не найден среди устройств USB" and "brennik-cli --list". That second check is exactly what should go: a desktop user reads about buttons, not flags.

I'll have fatalOrRetry take an offerEmulator flag and return a three-way answer: Retry, Emulate or End. When the flag is set, the box gets an extra button with the text WorkWithEmulator and object name "EmulateButton". Retry stays the default button. runWindow gets a second opener to call when the answer is Emulate. Passing a separate DeviceOpener is simpler than teaching runWindow about Options. main builds that opener by copying the options and setting emulate. When options already say emulate, main passes an empty DeviceOpener, so the button is not offered and there is no point in it. The reason text for a programmer not found probably lives in shared text code and needs rewording. That still needs a look. The English localization of the new button text needs the same treatment, and the English start-dialog test must pass false and expect StartAnswer::Retry.

In the fixture I mirror main. I add an openEmulator lambda that copies options with emulate set and pass it as the last argument, with nullptr for the watcher. The window callback now runs a replaceable inWindow hook instead of closing at once. By default the hook still closes the window, so the other tests keep working unchanged.

The retry test should check three things in the reason: that it names the missing USB device, that it mentions «Повторить» and «Работать с эмулятором», and that it contains no "--" at all. The last check is a blunt guard against any command-line option creeping back.

A new test clicks EmulateButton and checks several things. The button exists and has the Russian text. Only one box was shown, so there is no second failure. The exit code is Ok and the window was made. To prove the window really runs on the emulator, the inWindow hook clicks "GetIdent", waits for operationFinished, and reads Memo1. The log should name AT29C512, the window's default emulated chip. The hook closes the window only after the operation finishes, so the run ends cleanly.